The New album dialog exposes its caption label and name edit as public data members with terse names, lName and eName. This is not how the rest of the codebase is going, where dialogs hold their widgets privately and hand them out through accessors. Anything outside the dialog can therefore reassign these pointers, and the names read poorly. I'd like the dialog to keep its widgets private while still letting tests reach the caption and the edit. The tests exercise both directly: they check the caption text, type into the edit, and paste into it.

Today NewAlbumDialog declares two public pointers, lName for the "Name for new album:" label and eName for the line edit. It creates both in its constructor, puts an AlbumNameValidator on the edit, makes the edit the label's buddy, and adds both to a vertical layout. The test file for the albums feature reaches into these members directly in several places. It checks the caption text. It clears the edit, inserts forbidden characters through the edit's input path and checks what is left. It sets the text and cursor and then pastes "<x|y>", expecting "axyb" with the cursor at 3. It sets empty names to check that accept refuses them. The answerNewAlbum helper fills in a name from a zero-delay timer, and one check reads the edit back to confirm it still shows "Main".

The problem is structural rather than behavioural. Public mutable pointers let any caller replace the widget, and the l/e prefixes don't match the m-prefixed private members the class already uses, such as mPrompts. Other dialogs are getting the same cleanup. PasswordDialog is moving to passwordCaption() and passwordEdit(). ProgressDialog is getting m-prefixed fields and lower-case method names. The properties page is moving to subjectEdit(), commentEdit() and saveButton(). NewAlbumDialog should follow that pattern.

I'll move the pointers into the private section as mNameCaption and mNameEdit. I'll add two const, [[nodiscard]] accessors, nameCaption() and nameEdit(), that return them. Another option would be to drop widget access entirely and test only through albumName() and accept(). That doesn't work here, because the tests need the real QLineEdit to drive insert and paste through the validator. Returning the widget pointer keeps that ability without exposing the field itself. The accessors return non-const pointers on purpose, since the tests mutate the edit.

Inside the dialog's implementation, every use has to be renamed: the constructor wiring, the layout additions, albumName(), and accept(), which checks isAcceptableAlbumName on the edit's text and focuses the edit before showing the message. The behaviour doesn't change. The window title, object name, caption text, validator, default OK button and minimum width all stay the same. Any other callers of lName or eName elsewhere in the project still need a search. The main window's album code probably only calls albumName(), but I should confirm that.

No new test is needed. The existing albums tests should switch to nameCaption() and nameEdit() and keep asserting the same outcomes. Those outcomes are that forbidden characters are dropped on typing and on paste, the cursor lands after the pasted text, empty names leave the dialog open and not accepted, and the name from the previous run stays in the edit. If those all pass unchanged, the rename has kept the behaviour.